Each port host (Windows, POSIX, simulated) currently builds its open result by hand, as a pointer plus a separate error record. We want port opens to report success or failure through the project's common result type, like other fallible calls. That keeps one shape for failures and one set of status names across the code.

Right now OpenResult is a struct holding a unique_ptr<SerialPort> and an OpenError with a kind and a message. The Windows host fills it field by field. failure() default-constructs a result and sets its error from comOpenError. The mode-refused path builds a brace-initialised error with PortStatus::Other. The success path moves the port into result.port. Since OpenResult becomes an alias for Result<std::unique_ptr<SerialPort>>, none of that member access compiles anymore. comOpenError now returns a Failure with status and detail. So failure() can just return it, presumably through an implicit conversion that still needs a look in the common header.

For the mode refusal I'll use the shared fail helper with Status::Other, and I'll keep the message text and the trailing system text added only when code is non-zero. On success I have to convert the platform-specific port to unique_ptr<SerialPort> explicitly before wrapping it, the same way the POSIX and simulated hosts do. The contract tests should pin down that the statuses and the detail text stay the same: Busy on a second open, Gone for a missing port, Other for a refused mode.